When a file holds a zero byte, loading it silently keeps only the text before that byte. A file saved as UTF-16 ends up as one character with no explanation. The user should be told, in French, that the text was cut and after how many bytes. A UTF-16 file should get advice to re-save it in Windows-1252. This should happen both in the window and in the command-line tool.

Today ReadTextFile feeds each read chunk to NormalizeLineBreaks. When that returns false at a zero byte, the loop breaks and the truncated text is returned, so no caller can tell that anything was dropped. LoadFromFile just forwards. I want the load to report what it met. That means an optional out-parameter defaulting to nullptr, so existing callers stay unchanged. It records whether the text was cut, how many file bytes were read as text, and whether the file starts with FF FE or FE FF. That last fact is the common reason for an early zero. A shared function turns the report into the French message, or an empty string when nothing was cut, so the window and the CLI say the same thing.

The byte count has to add the full size of earlier chunks plus the offset of the zero, located with memchr, in the chunk where it stops. The UTF-16 mark is checked only on the first read. Edge cases a test should pin: no zero at all, a zero at offset 0, a zero past the first 1 MiB chunk, both byte orders, and a mark without any zero. The message's singular "octet" for a count of 1 needs handling too.